Our JSON library is missing three things that record loaders and writers need. First, a value that is really a 32-bit float gets written through its double widening, so 0.1f comes out as "0.10000000149011612" where Go writes "0.1". It should be written in the shortest form that reads back as the same float. Second, there is no accessor for an object whose members are strings, such as a headers map, with Go's decode-into-existing-map behaviour. Third, parsing and reformatting accept nesting up to 10000 levels. That depth should be bounded at 1000 to keep stack use reasonable, and the documentation should say so.

Today a Value built from a float is stored as a double, and EncodeTo formats kDouble through FormatDouble. FormatDouble runs std::to_chars on the double, picking scientific notation when the magnitude is below 1e-6 or at least 1e21. Once a float has been widened, the double's shortest round-trip form carries the widening noise. The information that the number began as a float is already gone by the time it reaches the encoder. A new factory can remember it: Value::Float32 stores the widened double plus an f32_ flag that is_float32 exposes. The kind stays kDouble, so is_number and AsDouble keep working for callers. I rejected a new Kind because every switch over kinds would then need another case. The encoder narrows back to float, which is exact because the value came from a float, and formats it. I'll turn FormatDouble's body into a template, so FormatDouble and a new FormatFloat32 share the Go-style exponent thresholds. The thresholds need typed constants like F(1e-6) so the float instantiation compares in float.

For the map accessor I want Go's semantics, not a fresh map. A null member clears *out, and a non-object fails with the map[string]string type error. Otherwise the members merge into the existing map, a null element value inserts "", and a non-string element fails naming "string". The key match goes through EqualFold, as in the other accessors. A null or non-object obj leaves *out untouched. I need std::map in the header, so <map> gets included there.

For depth, both the Scanner (which drives Reformat and ValidJSON) and the ValueBuilder hold a kMaxDepth of 10000. I'll drop both to 1000 so Parse and Reformat agree, then update the Parse and Reformat comments to mention the bound. The exact boundary depends on how each counter is compared. I want 1000 nested arrays to pass and 1002 to fail. That is what I'll test, rather than guessing at 1001.

The tests should pin several things. Float32(0.1f) must encode as "0.1", 1e-7f as "1e-7", and the plain double of 0.1f must still give "0.10000000149011612". GetStringMap needs checks for merging into a pre-filled map, a null element turning into "", null clearing the map, and the error message for a numeric element. For depth, Parse and Reformat must both accept 1000 levels and reject 1002, with Parse reporting "json: exceeded max depth".